When a property sheet switches to a page, keyboard focus does not land on that page's first field, so the user has to click or tab before typing. Each page should put focus on its first tabbable control when it comes into view. The default button should follow that focus the way it does with ordinary dialog navigation.

Today Win32PageWindow::Handle sees WM_SHOWWINDOW. When lParam is 0, meaning ShowWindow itself was called and not a parent being minimised or closed, it records shown_ and calls page_.OnShowWindow. Nothing moves focus, so focus stays wherever the sheet leaves it. Setting focus directly inside WM_SHOWWINDOW is probably too early, because the sheet is still in the middle of switching pages and may set focus itself afterwards. So I post a private WM_APP-based message to the page when it becomes shown and handle it once the switch has finished. At that point I re-check shown_ and IsWindowVisible, because the user may have moved on to another page before the message arrived. I find the first tab stop with GetNextDlgTabItem(hwnd_, nullptr, FALSE), and a page with no tabbable control simply does nothing.

Rather than calling SetFocus, I send WM_NEXTDLGCTL with lParam TRUE to the parent sheet. That routes the move through the sheet's dialog manager, which keeps the default-button highlight consistent. A test should switch pages and check that the first tab item of the new page has focus. It should also check that a quick switch away leaves the stale request with no effect, and that a page with no tab stops is left alone.